When the processor stops sending partway through a frame, the receiver keeps waiting for that frame forever. Every byte that arrives later, including acknowledgements, is treated as part of the unfinished frame, so the link stalls. Bytes left over from an old connection can also swallow the first answers of a new one. A further problem is that data frames arriving when no transfer step asked for them are still written into the device memory. Those words then look as if they were read and go out with the next band edit. I want a stuck partial frame abandoned after a reasonable wait, so that what came after it is still handled. Each new connection should start with a clean buffer. Data nobody requested should be dropped while acknowledgements still count.

Today RxAssembler::Feed appends the incoming bytes and applies every complete frame at the front of the buffer. A partial frame simply waits for the next call. Nothing ever ages that wait. So if a header announces a long body and the sender quits after ten bytes, the assembler treats any following acknowledgement as body bytes. The link then sees no ClearToSend. The only other input Feed takes is modeNameIndex. Every complete Data frame goes through ApplyFrame no matter whether a transfer step asked for it.

I want to time the partial frame. A whole frame takes about 45 ms on the serial line, so a 500 ms limit is generous and still keeps the link responsive. Rather than growing Feed's parameter list, I'll bundle the mode name index, a "take data" flag and the link's clock into a small context struct. A thin overload keeps the old int form working for existing callers and tests. Giving up means dropping only the start byte and resuming the hunt right behind it, not clearing the whole buffer. That way an acknowledgement that came after the dead frame still gets cut and counted. damagedUntil_ has to shift down by one with that erase. The give-up is also checked at the top of Feed, so late bytes never complete a frame already written off. It also needs a public entry point that the link's timers can call, because silence brings no Feed call at all.

The partial frame is timed from the call that brought its first bytes. The timer restarts when the buffer was empty before that call, or when cutting consumed something. The existing diagnostics trimming becomes a shared helper, since give-ups and unrequested-frame drops need lines too. When takeData is false, a Data frame is counted as dropped and never reaches ApplyFrame. Acks are still processed. On the link side, the transfer timer running decides takeData, and both the search and transfer ticks poll the give-up. Opening a serial port or connecting over TCP resets the matching assembler.

Tests should pin down several things. A frame fed in pieces, each within the limit, still completes. A cut-off frame is not given up one millisecond before the limit but is at the limit, after which the ack behind it counts and the page stays untouched. The remainder of a frame arriving at the limit does not complete it, yet a reply behind it is still found.